Register documents currently accept and store net, VAT, payment and column amounts of any size and at any precision. An oversized amount can overflow the monthly and yearly sums. Each such amount should be refused with a message naming the field. Whatever is stored should be rounded to the grosz, matching what the editors show.

Today writeVatAmounts puts each row's net, and the VAT for rows where rowHasVat holds, straight into the record with setMoney. Nothing bounds or rounds these values, so a finer-than-grosz or oversized amount is stored as is. The stored value can then differ from what the editor displays, and summing such amounts can push the totals out of range. I want a companion check that walks the same vatRows in the same way and calls checkInputLimit on each net and VAT with its row's field name. It must skip the VAT of rows without VAT, exactly as the writer does. The check should run from the register input checks, before anything is written. That leaves the writer to round each amount through registerAmount, halves away from zero.

The check cannot live inside the writer. Checking mid-write could refuse an amount after earlier fields were already set. A separate pass lets the shared, purchase and sales checks refuse the input up front. A test should show that an amount one grosz over the limit is refused with its field named. It should also show that a sub-grosz half is stored rounded away from zero.